Text effects on the LED matrix feel sluggish while typing. Each keystroke in the text effect window regenerates every scrolling frame, and a hundred-character line scrolling left produces many frames of rows × columns pixels. Rendering them pixel by pixel, clearing buffers that are then fully overwritten, and copying the frames into the per-channel colour buffers without regard to cache all add up. I want regenerating the text frames to be noticeably faster, with output exactly the same as today, frame for frame and byte for byte, in every scroll direction and for the static text.

Today every text generator in CMatrixGenerator builds its frames one pixel at a time. StaticText, AddNewHorzText and AddNewVertText loop over rows and columns and call SetPixelColor for each pixel, except where AddNewVertText's word index is out of range and it writes the background colour directly. That function bounds-checks both x and y against the image, fetches the scan line again with constScanLine(y), converts the QRgb to a CGTColor, and writes it through an index computed as r * nCols + c. For a long scroll this runs once per pixel of every frame, with per-pixel checks that are really per-row facts: whether y is inside the picture is the same for the whole row.

So I'll replace it with a row copier. It takes a destination pointer, a count, a horizontal shift x0 and a row y. If y is outside the picture it fills the row with the background colour and returns. Otherwise it fetches the scan line once and copies across, using the colour wherever c + x0 falls outside the width. The callers pass the shift they used before: -horzOffset for static and vertical text, t - nCols for horizontal. In AddNewVertText the case where the word index k is out of range becomes a plain std::fill of the row. I could also split the row into left fill, middle memcpy-like run and right fill. That might be faster, but the pixel format differs (QRgb versus CGTColor with W forced to 0), so a conversion loop is needed anyway. The simple per-column check is clear, and the branch predicts well.

AllocateText currently calls AllocateMemory, which presumably clears every frame before the text code overwrites it. Every text operation writes every pixel of every frame, so I can size the vectors instead of zeroing them: resize nFrames frames, resize each to nPixels, and reset nCurFrame to 0. I still need to check whether AllocateMemory does anything else that matters here, such as other state it resets. Resizing existing vectors also keeps old contents around, which is fine only because the whole frame gets overwritten. I'll note that invariant in a comment so nobody adds a partial writer later.

The frames then go into ColorBuffers::CopyFrames, which transposes frame-major pixels into entry-major channel arrays. The current nested loop walks all entries of each frame, so writes stride across every channel array and thrash the cache for long scrolls. I'll block it by 16 entries and iterate frames inside each block. I must keep the bound of min(count, frames.size()) frames and min(r.size(), frame.size()) entries per frame.

The header declaration of SetPixelColor changes to the new CopyRow signature. The keystroke benchmark should measure adding the 100th character, not building from empty, so it first feeds the 99 characters through OnTextEdited.

Testing is the main risk, because "same output" has to be proven, not assumed. I'll add a data-driven test that renders a fixed string, "Go  2 it" in a 7-pixel Sans on a 7×12 matrix, in each direction. The offsets are chosen to push past the picture on either side, and the double space gives a word break for vertical scrolling. The test then compares the frame count and an FNV-1a checksum over every byte of every frame, with values taken from the current per-pixel renderer. The test depends on the installed font, and I'll say so in a comment.